Many places read a text setting from the platform settings and each repeats its own checks: is the value a string, is it empty, and what is the fallback. The checks drift between call sites. The display report program setting should be read the same way as the others, with an empty or missing value falling back to the default report program.

Right now ParseDxdiag calls platform::Setting("/display_report/program"), which returns a JSON value. It then checks is_string() and that the string is not empty before it converts the value with FromUtf8. In every other case it uses display_report::kReportProgram. Other readers of string settings repeat this JSON handling, each with small differences, so I am moving them all to platform::TextSetting from platform/settings.h. It gives an optional string, and each caller picks its own default.

Here I call value_or(""), and an empty result falls back to kReportProgram. This keeps the current behaviour: a missing value, a non-string value or an empty string all lead to the built-in program. I think TextSetting returns nullopt for values that are not strings, but I should confirm that. This file has to include platform/settings.h. A test should set the key to a program name and expect it to be launched. It should also expect the default program when the key is missing or set to an empty string.